On the setup screen, the setup code and number fields such as the left margin accept whatever is typed. Extra characters run past the code's length, and stray signs or letters reach the numeric values. Each field should keep only what fits: the code truncated to its length, and numeric fields holding digits only.

Today typing into the setupCode field apparently lets every character through, so "123456789" would end up in both the field text and values().setupCode. A margin field like leftMargin probably accepts a minus sign and letters too, and then either fails to parse or stores something odd. The fix belongs where typed input is accepted for each field. Validating only when values are read back would be the wrong place, because the field text itself should show exactly what was kept. That way the displayed text and the stored value can't disagree.

The test should pin down both sides. For setupCode, typing nine digits leaves "12345678" in the text and in the value, so eight characters is the cap. For leftMargin, typing "-12a3456" keeps "123": the minus and the letter are dropped, and input stops once three digits fit. The parsed value is 123. The per-field limits need checking against how each field is defined. It is also unclear whether other numeric fields share the same filter, which still needs a look.